In the FormViewTest case CalculateRiskRefusesImpossibleValuesWithTheirRange, the "her age 340" row sits on one overlong line, unlike its neighbours that wrap the expected message onto its own line. Reformat it so the table reads consistently and stays within the line-length limit.

The table in CalculateRiskRefusesImpossibleValuesWithTheirRange pairs a description, a lambda that types a value into a field, and an expected message fragment. The "her age -20" row already wraps its expected message onto a continuation line. The "her age 340" row packs all three onto one line, which is probably past the project's column limit and makes the row harder to scan against the one above it. Behaviour is not the problem. Only layout is.

I move the expected text "Woman's age is 340, outside its valid range: 1 to 110" onto its own line, aligned under the opening brace the way the -20 row is. I keep the string and the lambda exactly as they are, so the test still checks the same fragment. I leave the shorter "age 0" row alone because it probably fits. Nothing else needs to change, and the test should keep passing as before.